Every time the desk scans its workfile, to count the records or to list one borrower's books, it reads the whole file from the first line. The workfile only grows between scans and can hold on the order of a hundred thousand lines, so repeated scans keep re-reading the same lines. A scan should read only what was appended since the previous one. If the file was replaced, cut or rewritten in place, even to the same length, the results must still be exactly what a read from scratch would give.

Today TextFile reads forward through its chunk buffer. It has pos_ and end_ and a flag for the Ctrl-Z that ends the file, but nothing tracks where buf_[0] sits in the file. readLine and skipLine also don't report whether a line ended on a CR or just ran into end of file or a 26. A caller that wants to resume later needs two things: the offset of the end of the last complete line, and a way to start reading there again. That last complete line is the checkpoint. A trailing partial line can't be trusted, because a writer may still be adding to it.

I'll track bufOffset_. fill() adds the old end_ to it before it replaces the buffer, so position() is bufOffset_ plus pos_. open() resets it to zero. readLine and skipLine set lastLineEnded_ once they consume a CR, and clear it at the start of each call, so a line that stops at eof reports false. seek() does an lseek and drops the buffered state, including the ctrlZ_ flag. That matters because a 26 found earlier may now sit in the middle of the file after an append.

To decide whether the cached prefix is still valid, I could compare size or mtime, but those can't be trusted. A same-length rewrite or a coarse timestamp would get past them. So I compare the content. startsWith uses pread in chunks of kChunk against the cached bytes, and readRaw uses pread to pull the bytes between the old and new checkpoints. Both use pread so the sequential reader doesn't move. startsWith returns false on a short file, which is the case where got is 0. readRaw stops early at eof and returns only what it got, so the caller marks the cache valid only if the prefix length equals the checkpoint.

The other work is in the workfile readers. getFileLength and findBorrowersBooks each keep a static cache holding the path, the prefix bytes, and what they had counted or found up to the checkpoint. The list cache is also keyed by borrower. An IoError invalidates the cache. The fuzz test has to pin down several cases against the model: write half the input, read it, append the rest, and check again; swap commas and semicolons at the same length and make sure the change isn't taken for the old file; and after writeToFile, read the file back independently and check both the count and that the last record is what was written.